The single-instance tests have two gaps. The test that tries every way of spelling one display server always includes the machine's own hostname, such as "myhost:N". On hosts whose own name does not resolve, that spelling cannot reach the server, so the test fails for reasons unrelated to the program. It should try that spelling only where it works. Also, when another account leaves no usable lock, the squatter test checks nothing. It should confirm that the program still runs and reports that it has no single-instance lock.

EverySpellingOfOneServerFindsTheFirstCopy loops over a fixed list of DISPLAY spellings. The last one is the value from gethostname followed by ":" and the display number. The return value of gethostname is ignored. Many build machines and containers have a hostname that nothing resolves, so an X client given that DISPLAY cannot connect, and the test fails when the environment is at fault rather than the program. I will build the spellings in a vector and add the hostname form only when gethostname succeeds and getaddrinfo resolves the name. I will free the addrinfo result afterwards. An alternative is to skip the whole test when the hostname does not resolve, but that throws away the other spellings, which still exercise the matching logic. Resolvability is a reasonable proxy for whether Xlib can reach the server over TCP by that name. It is not an exact one, so the probe stays minimal. The header sys/file.h is probably no longer used in this file, and netdb.h is needed for getaddrinfo.

In AnotherAccountCannotStopOurStart, the Private runtime branch checks that a second copy exits with 0. The other runtime branch checks nothing. In that case the squatter takes away any lock location, so the program should run anyway and report it. The test will assert that run->Errors() contains "single-instance lock" and print the errors on failure. The program's actual warning text still needs checking against this substring, so that the assertion pins down the message users will see rather than a guess.